If the game crashes while a freeze report is still being written, the crash report is written with the same detail buffers the freeze report is still using. The two reports can then corrupt each other. A crash that lands mid-freeze-report should still produce a sound crash report, even if that means leaving out the details.

Right now CrashFilter calls EndFreezeWatch and ignores the outcome. WriteCrashReportGuarded then writes with g_options as it stands. EndFreezeWatch waits a bounded time for the watchdog to finish writing. If the wait times out, or if the faulting thread is the watchdog itself, the freeze report's buffers are still in use. The crash report then composes its details into those same buffers anyway. EndFreezeWatch is being changed to return whether the buffers are free. I'll use that return value.

I don't want to change g_options itself. Instead I'll keep a per-crash copy, g_thisReport. CrashFilter fills it from g_options once it wins the compare-exchange on g_crashState, and clears details when EndFreezeWatch returns false. WriteCrashReportGuarded then writes from g_thisReport.

The copy is taken only by the thread that wins g_crashState, so it has a single writer. Tests should cover three cases. First, a crash with no freeze active keeps full details. Second, a crash while the writing flag stays set past the wait drops the details. Third, a fault on the watchdog thread itself drops the details.